A saved document cannot hold a tax case other than the normal one, such as a tax-free or reverse-charge case. Saving now writes a tax-case line at the end of the file. Reading the file back has to return that case on the document and must not show the line as a stray position. Once loaded, the document has to be recalculated under that case, with no tax charged, so totals and tax amounts match what was saved. A Stornorechnung or Rechnungskorrektur must still find its reference line.

Right now belegWieGespeichert turns every line after the info line into a position. It keeps only the last line in `letzte`. If the document is not an offer and that last position has no fields, it tries bezugszeileLesen on it. The saving side now appends a "#Steuerfall …" line after the optional "#Bezug …" line whenever the tax case is not normal. So a Stornorechnung with a tax case has two closing lines, and the reference is no longer the last one. The current code would miss the reference and keep both lines as empty positions.

I will track the line before the last as `vorletzte`. First I check whether the last field-less position is a tax-case line using steuerfallzeileLesen. If it is, I store the case in `b.steuer`, drop that position and move `letzte` back to `vorletzte`. The existing reference check then runs unchanged. This matches the order the writer uses: reference first, then tax case. I don't search backwards generally. Only these two fixed closing lines are possible, and a field-less line elsewhere has to stay a position. The tax-case check is not limited to invoices, because offers can have a tax case too. If only the reference is there, nothing changes.

belegAusDatei has to carry `geladen.steuer` onto the document. It also has to set `vorgaben.ohneSteuer` from the case, so blattBerechnen treats the rates as zero and the sums come out as stored. Tests should round-trip: a plain invoice with a tax case, a Stornorechnung with both lines, and one with only a reference. Each time the case and reference must come back and the number of positions must stay the same. A plain field-less last line that is neither kind must stay a position.